The benchmark for opening and reading large workbooks no longer fits how connections are set up elsewhere. It builds the Jet workbook connection string by hand, the same string that the conversion run, a small command-line tool, tests and the fuzzer also build. It also constructs a Connection with no provider set. The connection text should come from one shared place, so that every caller uses exactly the same string. The benchmark should also open real workbooks through the real file system and system clock, the same way the tools do.

Right now the benchmark's Open helper glues the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" head, the path and the Extended Properties tail together itself. BM_OpenWorkbook, BM_OpenAndQuery and BM_ReadAllValues each default-construct a data::Connection. That string is copied in several other places in different forms: string_view constants in the run code, string concatenation in tests. The dBase text even keeps the old driver's misspelling "CollatingSeuence", so a copy that drifts by one character would quietly stop matching. Connection is also moving to take a provider factory explicitly, and the run code already passes services.providers.

I'll switch the benchmark's Open to data::WorkbookConnectionText(path) from connection_text.h. For providers I'll add a small Providers() accessor holding a function-local static built by data::MakeProviders(platform::RealFileSystem(), platform::SystemClock()), and each benchmark passes Providers() to Connection. The static matters for timing. Building the factory inside the loop would add setup cost to every iteration of what is meant to measure opening and querying. It would also differ from the command-line tool, which builds providers once and then constructs one Connection. The static is initialised on first use, which is fine here. I keep FirstTable reading column 2 of the tables schema as before.

The other callers change in the same way: the conversion run, the fuzzer's round-trip checks, the provider tests and the command-line tool. The includes for providers, connection_text, filesystem and clock come in here too. The test that needs pinning is that both connection texts come out letter for letter as the old drivers wrote them, including the misspelling and the fixed lengths around the path. The benchmark itself has no assertions. It only has to compile and keep skipping when the big workbook is not available.